The customer photo box on the top-up transaction screen is a plain label. Each screen builds its own border and size, and it shows and clears the photo through loose helper calls. The other teller and profile screens do the same. I want one shared photo widget so all these screens look and behave alike and the code is not repeated.

Right now frmTabTransTopup declares picFoto as a QLabel next to lblJudul and lblSubJudul. The constructor gives it a fixed 120×150 size and a box frame by hand. The photo is loaded through a free showPhoto helper and cleared through clearPhoto. frmTabTrans and frmNasabahProfil repeat this pattern, and frmNasabahProfil calls CustomerPhoto::TampilFoto instead. I am moving all three to a single PhotoBox type that takes its size in its constructor and has showCustomerPhoto(KoneksiUtama(), id) and clearPicture(). That way the frame and sizing rules live in one place.

In this header I forward-declare PhotoBox and split picFoto out of the QLabel declaration line. The .cpp must include core/ui/PhotoBox.h, and every caller of showPhoto and clearPhoto has to switch over. For that I am dropping FormProcs and taking Kit's greyBox and amountBox. I should check that no other code still treats picFoto as a QLabel. A test should pin down that the photo clears when txtNoRekening holds five characters or fewer, and that Bersih clears the photo.